The about dialog component does not survive a trip through a stored form. Its picture is not published at all. The window icon is a bare QIcon that never gets written. The text font is split into separate colour, height and name properties, so style and charset are lost. Clicking the picture never raises OnImageClick. Each Show may also leave an extra movie running for a GIF, and the GIF switch looks at Image rather than the picture the window is actually showing. I want Image, Icon and TextFont stored whole, the click event working, and exactly one movie per shown GIF.

Today TkvAboutDialog publishes About, Caption, Text, Options, the link fields, Height, Width, WavePlay and GifImage. The text font is published as three loose properties: TextFontColor, TextFontHeight and TextFontName. The value behind them is a QFont plus a separate TColor. TextFontHeight turns a pixel size into a negative number and a point size into a positive one, so it can carry a height but nothing about bold, italic or charset. FIcon is a QIcon with no property and no bytes to write. Image has no property line either, so a form can never round-trip the picture. The writer's output cannot match what the designer stored.

My plan is to keep the bytes rather than Qt objects. Icon becomes a TPicture, and TextFont becomes the library's TFont, which already carries name, height, colour, style and charset. Image and Icon get published through TPictureProperty wrappers, and TextFont is exposed as a TFont pointer, so the streaming code can write each as a whole object. I could add more loose font properties next to the existing three. That would duplicate what TFont already streams and would still leave the icon without bytes. The wrappers hold references to FImage and FIcon, so I have to declare them after both fields to keep initialisation order right. The QFont and QIcon includes can go. A QIcon is only built from FIcon.Pixmap() when Show sets the window icon. The empty QFont assignment in the constructor and the TextFontHeight conversion both disappear.

For the picture I want the window to own a copy. ShowPicture copies Image into shownImage_ and detaches and deletes any movie and buffer from an earlier Show. For a GIF it creates one QBuffer and one QMovie parented to AboutImage and jumps to frame 0. Otherwise it sets the pixmap. It returns the pixmap size, so a missing graphic comes back as 0 by 0 and the window keeps its own size. SetGifImage then checks aboutMovie_ and the kind of shownImage_ instead of FImage. If the caller loads a PNG into Image after showing a GIF, the switch should still animate what is on screen. The movie must not keep ticking after a later Show replaces it.

OnImageClick is declared but nothing on the label raises it. I add an eventFilter override that watches AboutImage. On a left-button release inside the label's rect it calls OnImageClick with the component as sender, then defers to TComponent::eventFilter. The filter still has to be installed on AboutImage where the dialog builds its controls, which I need to check in Show. The header needs forward declarations for QBuffer and QMovie, plus the picture-data and Font headers.

Edge cases to handle: showing three times in a row, a GIF replaced by a PNG between shows, destroying the component while the dialog exists (the movie dies with its parent label), and an empty Image. Callers that used TextFont().family() or pixelSize() move to Name() and Height(). The link label also gains a fuller published property set elsewhere so the form writes the same as before, and that still needs a look.

Tests should cover three things. First, the main window's instance reads back Tahoma at height -11, colour 0, empty style and DEFAULT_CHARSET, and WriteComponentText reproduces the stored form exactly. Second, after three Shows of a GIF the label has one QMovie and one QBuffer, the switch starts the shown GIF even after Image changes, and showing a PNG leaves no movie. Third, Image, Icon and a font with every attribute set write out in declaration order with each picture's kind and bytes, and read back equal.